The coefficient-budget test builds its decode limits positionally, restating the default size cap just to reach the budget. That breaks or silently misassigns whenever the limits' fields change. The test should set only the budget and leave the other limits at their defaults.

CoefficientsTheBudgetCannotHoldAreNotRead builds TDecodeLimits with brace initialization, passing kMaxDecodedSize and then a budget pointer, once with a budget one below 64 * 64 * 2 and once with exactly that. This ties the test to the order and number of the struct's leading fields. If a field is inserted or reordered, the pointer lands in the wrong slot or the code stops compiling. The test only cares about the budget, so I default-construct the limits and assign Budget by name. The size cap is probably defaulted to kMaxDecodedSize already, but I still need to check that, or the default may change what the test covers.

The helper JpegWithRepeatedScans is also changing. It now emits three scans, with the AC band split by successive approximation so that a repeated scan resends bits. This test passes zero repeats, and the budget should count coefficient storage rather than scans. So the same threshold should still hold: one under fails and sets Exceeded and Spent, and exactly 64 * 64 * 2 succeeds without Exceeded. The test should keep pinning that exact boundary.